The storage callbacks in the interaction settings tests still speak in bare integers: each lambda handed to the settings file's Store or Restore returns 0 or 1 and compares restore results against 0. The rest of the storage code now reports outcomes through the project's result type, so these tests read inconsistently and may stop compiling or convert silently. The callbacks should declare and return the result type, with its named success and error values, so the tests match the interface they exercise.

In this test file, the fixture's Save and Load helpers and two tests pass lambdas to qorInteractionSettingsFile's Store and Restore. Save returns 1 when StoreObject for "DeviceManager" fails and otherwise maps the "DeviceBindings" StoreObject boolean to 0 or 1. Load checks RestoreObject against 0 and then converts the second RestoreObject result to 1 or 0 again. The manager's own InternalStore and InternalRestore are moving to qorResult with QOR_OK and QOR_ERROR, so the test callbacks should follow.

I give each lambda an explicit trailing return type of qorResult. Without it, a lambda that returns an enum on one path and an int on another would fail return type deduction. Store still turns booleans into QOR_OK or QOR_ERROR. In Load, RestoreObject probably already returns qorResult, so I can return its result directly and drop the ternary. I need to check that this leaves the value the same. The old ternary collapsed any nonzero value to 1. If RestoreObject can return something other than QOR_OK or QOR_ERROR, returning it directly changes what callers see. I should confirm which values it can return.

The RestoreRules and StoresActionsInNameOrder tests keep their existing assertions. They compare Store's outcome with 0 and store RestoreObject into an int for comparison with c.Result. That only holds if QOR_OK equals 0 and QOR_ERROR equals 1, so I should check the enum's values. The same edit goes into the device manager, action, tag array and attribute storage tests for consistency. The existing expectations already pin down the behaviour, so I don't add new tests.